Several source files in this project no longer match the formatting the rest of the code follows. Some lines run past the column limit, switch cases sit on one line with their return, and wrapped calls break in different places from file to file. I want these files formatted consistently by the project's formatter, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, a few statements are longer than the column limit the formatter enforces. One is the call to g_compute_checksum_for_data in sha256Hex. Another is the refuse(modelRuntimeError(...)) in check, which reports that the model does not run. The last two are the matching refuse calls in the cv::Exception and std::exception handlers in main. Other statements in the file already fit. The cause is that this code drifted from the project's configured style. Nothing here is a functional problem.

I'm going to run the formatter rather than wrap lines by hand. Hand wrapping would copy the uneven breaks already visible, such as the old hanging indent under modelRuntimeError. It would also miss the other style rules the formatter applies, for example putting a case label and its return on separate lines, or collapsing a short lambda onto one line. The same pass has to cover the sibling sources too: the sandboxed child launcher, the description parser and loader, and the model wrapper. Otherwise the tree stays inconsistent. I'll accept the formatter's odd layout for the struct rlimit brace initialisers rather than fight it with per-line exceptions.

The thing to watch is that only whitespace and line breaks move. The string concatenations have to keep the same pieces in the same order, the catch clauses have to stay in the same order, and the early outOfMemory call for StsNoMem has to stay where it is. No test needs new assertions. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.